Large conversations and ordinary ones go through two hand-written copies of the same work: drawing the analytics facts and compressing each message's raw JSON and each raw blob into its stored form. These copies can drift apart. Both paths should produce the same facts and stored forms, with that work written once.

In `admit`, a small conversation's extraction task does everything inline. It picks `extractFacts` with the observations when reading gave them, else with the blobs, then resets them. It builds `rawJSONForms` and `blobForms` by `emplace_back`, swapping out raw JSON text and calling `StoredRecordRelease::releaseText` once a form exists. `extractInSlices` repeats the observation-based fact drawing, resizes `rawJSONForms` itself and redoes the per-message compression inside each slice task. I plan to add three private static helpers to the class: one draws the facts, one stores the raw JSON forms for a message range [begin, end), and one stores a single blob's form. Both paths then call them.

Because slices write concurrently by index, `admit` sizes both form vectors before either path runs, and the helpers assign by index instead of appending. A test should check that a conversation below `kLargeConversationBytes` and one above it, both with observations, give the same facts and forms. It should also check that forms stay aligned with message and blob indices and that released text is emptied only when a form exists.